Formatting a log line scans the type and the message separately for a terminating NUL. For queued records these two fields sit back to back in memory. Formatting is on the hot logging path, and I want that search done once over both fields while the output stays the same.

Today FormatLogLine trims logTime, logType and logMsg each with its own UpToNul call, then checks whether the prefix, time, type, level, message and separators fit within LOG_LINE_MAX. When a record comes off the queue, its type buffer probably ends exactly where its message buffer starts. In that layout one scan over the joined span gives the same answer as two: if no NUL turns up across the full combined length, neither field needs trimming. I keep this narrow. I test adjacency with logType.data() + logType.size() == logMsg.data(), and I take the fast path only when the joined scan finds no NUL at all. In that case type and msg stay as passed in.

If the fields are not adjacent, or a NUL appears anywhere in the combined span, I fall back to the existing per-field UpToNul calls. A NUL inside the type must still cut the type while the message is trimmed on its own terms, so I do not try to split a single joined result into the two fields. An empty type is fine because the adjacency check still holds. The time field is left on its own scan. Tests should cover several cases and check that each gives the same formatted line as before: adjacent fields with no NUL, a NUL in the type, a NUL in the message, and separate buffers.